The trace file path given in the environment is read with the assumption that it is always UTF-8. If the system's file name encoding is different, or the bytes are not valid UTF-8, the path is misread and the trace ends up in the wrong file or fails to open. The path should be read the same way the other places that take outside text read it.

Right now startTracingIfAsked takes the environment variable's value and hands it to getChildFile of the working directory through juce::String::fromUTF8. That assumes the bytes are UTF-8. A path from the environment is really a system name, though: its bytes follow the platform's file name encoding and may not be valid UTF-8 at all. Elsewhere the project now routes command-line arguments, the DISPLAY value, the simulator setting and ALSA port names through OutsideText::fromSystemName. Tracing should use that same helper rather than its own conversion, so these outside strings are decoded by one rule and a bad byte sequence is handled in one place.

All that changes here is the include of OutsideText.h and the call itself. The empty or unset check stays as it is, and so do the later enableTracing call and its error handling. A test should check that a non-ASCII path, and one with invalid bytes, resolve to the same file name that fromSystemName gives for other outside strings.